The stage view is meant to draw the curve that Clarify's cut bells make across the spectrum. Today nothing lets it compute that curve from the cuts that viewCuts reports, and the band centres and Q sit private inside the implementation. What is wanted is a way to get the response in dB at any frequency for a given set of four cuts. A test should confirm that this drawn curve matches what the stage actually does to a settled voice, so the display does not mislead the user.

Right now Clarify's band centres (170, 250, 370 and 550 Hz) and the 0.625 damping, which is Q 1.6, live in an anonymous namespace in the implementation file. prepare uses them to build the analysis cells and the cut bells, and updateCutTargets uses the centres to weight each band against the pitch. The view can read the cut depths but cannot turn them into a curve. I'll move both constants into the class as public static constexpr members and rename bandFrequency to bandCentres. I'll also add a static cutResponseDb that takes the four cuts in dB and returns the summed response of the analogue bells. Each bell is one minus depth times a unity-peak band-pass, and depth is 1 − 10^(−cut/20), so at its centre a bell gives exactly −cut. Bells with a depth at or below 1e-4 are skipped, which makes an all-zero set of cuts return exactly 0. The log gets a floor so a full-depth notch can't go to minus infinity.

I'm modelling the analogue prototype rather than the discrete filters because the view shouldn't depend on the sample rate. The cost is a small mismatch near Nyquist. At voice frequencies up to 3.3 kHz it should stay well under 0.1 dB.

The test plays a steady 110 Hz harmonic tone through the stage and checks that the largest cut has settled above 4 dB. On the last second it compares the measured gain at each listed harmonic with cutResponseDb to within 0.1 dB. It also checks that a single band's 6.5 dB cut gives −6.5 dB at that band's centre, and that all-zero cuts give exactly zero.